Printing a taxpayer's reports still depends on two things it shouldn't. Callers have to build a settlement input object from the abstract report-inputs interface. The benchmarks and tools also have to point the global data module pointer at their local module before printing, then clear it afterwards. Report windows read period and amounts live through a reference to that input, so its lifetime has to outlast printing. The goal is for reports to be made from a plain settlement and half-year value, with no global set-up or teardown. Benchmarks, tests and the printout helper should all build reports the same way.

Right now the benchmark builds a `reports::FixedReportInputs` from a `data::Settlement` and a half-year index. It passes that object to `writePdf` as a `const reports::ReportInputs&`. `measure` also assigns `dm_1 = &dm` right after creating its local `Tdm_1` and resets it to `nullptr` at the end. The aggregate window holds a reference to the inputs (`inputs_`). Its header comment says it reads the settlement window's period and amounts while the report prints. So the inputs object, and probably the global module, have to stay alive through pagination. That is why `taxpayerPrintout` keeps a `unique_ptr` to the inputs inside the printout.

The abstraction no longer earns its keep. Every caller I can see passes a fixed settlement and half-year. A value type, `reports::ReportSubject`, constructed from the same two arguments can replace both the interface and its fixed implementation. `AggregateWindow` will store the subject by value as `subject_` instead of referencing inputs. That way the printout helper can use a local subject and drop its owning pointer. I prefer this to keeping the interface and just adding ownership, because nothing needs to vary the inputs at print time, and a value removes the dangling-reference hazard.

With windows holding their own subject and using the `Tdm_1&` they're given, the benchmarks shouldn't need the `dm_1` global any more. I still need to check that no report code, or data code reached from report construction, still dereferences `dm_1`. If something does, removing the assignment here would crash at print time. The edge case to watch is the temporary passed straight into `writePdf` for the second run: it must be copied into the windows rather than referenced. The header keeps the same 0/1 half-year meaning.

Other places to update are the second benchmark's `timeReport` and its `main`, the report tests that build each statement, `Tf_zest_zb` and its siblings, `createReports`, and `halfYearLabel`. Tests should pin that each window still produces the same captions, titles, page counts and half-year labels. They should also check that printing works when the subject used to build a window has gone out of scope before pagination.